When the sound driver named in SDL_AUDIODRIVER cannot start, audio quietly falls back to SDL's dummy driver. The music clock keeps running in real time, but nothing is heard and nothing is said about why, so the user sees a silent show with no explanation. The wanted outcome is that the show stays on the music clock as now, but prints exactly one line naming the reason for the fallback (for example the missing driver) and saying the music plays silently. Cases that already print a line or print none should not change.

Today initAudio tries the default driver. If that fails and the fallback driver starts, it sets audioUp and returns true, and the reason it built is thrown away. playAudioStream only fills its `note` when the stream itself has to fall back while opening its device. So after a driver fallback at init time, the first stream plays on the dummy driver with an empty note. The show uses the music clock and says nothing. The MusicClock test has no case for exactly this situation yet, and the current code does not report it.

I will keep the reason from initAudio in a file-level string when the fallback succeeds. playAudioStream then uses it as the note when it has no reason of its own, and clears it, so only the first stream that plays reports it. I could instead return the reason from initAudio through a new out-parameter. But `note` already carries this kind of message up to the code that prints the one music line, so reusing it keeps callers as they are. The header comment on initAudio has to say that the first stream gives the reason in its note. A note from the stream's own fallback wins over the init reason. The init reason is still cleared, so it never shows up later on a second stream.

In the test, the new case sets the driver to "no-such-driver" and the fallback to "dummy", and expects ClockMode::Music with a single line containing "no-such-driver". That line should say "plays silently" rather than "wall clock", so the check has to pick the phrase by mode. I still need to look at the show code that formats the note line, to make sure that wording is what appears in music mode.

The no-music case currently writes no archive at all. Since an archive has to exist for the show to start, I will give the helper an entry name and write the archive with "other.mp3" in that case. That way the case tests missing music rather than a missing archive. The test should then pin down three things: exactly one line when there is a reason, no line when the music plays normally, and the right clock mode in every case.